The note layer fails on several kinds of real bass input. When a slide into a note is held for the required frames, it is named at a pitch the slide only passes through. When one note is left ringing while a lower one is played, a pluck that is too weak to count as a re-pluck of a louder ringing string does not mark an onset. When a note is released, its faint tail, or what keeps ringing through the filters, can be reported as a separate note. We want the reported notes to match what a bassist would name.

Right now `decide` updates `lastPluck_` only when `f.pluck >= kPlucked`. That threshold was chosen to mean "this string was plucked again". It is the wrong test for simply placing an onset. A note played into a louder one that is still ringing produces a real rise in level, but the rise stays under 0.2, so no onset is recorded. I want to record any rise above zero. To keep one attack from sliding its onset forward, a later rise should replace the stored one only in two cases: the stored pluck is older than `p_.pluckMemorySamples` before `f.endSample`, or the new rise is at least as strong. That means keeping a `lastPluckStrength_` next to `lastPluck_`. The `plucked` flag still uses `kPlucked`, so re-pluck handling does not change.

A run is reported once `runFrames_ >= p_.holdFrames`, whatever the pitch did during those frames. A slide that lasts long enough gets named partway through. I'll keep a deque holding the last `holdFrames` pitches of the run, reset when `runFrames_ == 1`, and report only when the spread from max to min is within 30 cents. A two-fret slide over 60 ms moves about 20 cents per frame, so over the hold window it spreads more than 30 cents. Vibrato of 20 cents at 5 Hz stays inside it. I'm checking spread over a window, not each frame's step against the last, because a slow slide passes a per-frame test.

For tails: if the state changes away from a run that was already reported, with no pluck, and the new state's periodic power is below `kTail` (0.03, about 15 dB) of the reported run's peak, I return early and leave the run as it is. So the run also needs to track `runPeak_`. Edge case: `runState_ == 0` or an unreported run must not trigger this check. The synthetic helper in the note-layer tests only seeded periodic power when a pluck was present. It now needs to seed it every time, or unplucked stretches would be thrown away as tails.

Tests should cover a one-fret slide that comes out as the target pitch only. They should cover a note ringing under a lower one that gives both notes in order, and a release that produces no extra note. They should also check that a bass tuned 30 cents flat and a DC offset still give the right notes, and that hum with no bass playing gives nothing.